The equilibrium calculation window works out each gas compound's compressibility factor for its volume output, and it does that with its own inline code. It builds a fluid model, treats a zero acentric factor as missing, and falls back to 1 for non-positive or non-finite results. Other places need the same per-dataset Z logic. It should live in one shared place so the volume output and other users cannot drift apart.

Today FillGasVolumes constructs a FluidModels object from the database gas constant. For each compound whose dataset is found, it reads the TDS and maps omega of 0.0 to std::nullopt. It then calls Compressibility with the current model, Pc, the pressure (kNormalBar for normal volumes), Tc and the lookup temperature. The result is clamped to 1.0 when it is not positive or not finite. This is the only reason the file needs FluidModels. The amount-input path in the same window is also being moved to shared code in process/AmountInput, so the compressibility calculation should go to that same shared home rather than stay local.

I'll call a DatasetCompressibility(thermo_, tds, pressure, temperature) helper and drop the thermo/FluidModels.h include. The helper must keep exactly the current behaviour: omega 0 treated as absent, a fallback to 1 for non-positive, NaN or infinite Z, and the same model selection through thermo_.Model(). The z = 1.0 default when no dataset is found stays with the caller. A test should check that normal and actual volumes match the old values. It should include a dataset with omega 0 and a case where the model gives an invalid Z, which should yield ideal-gas volumes.